When a page fails to load, the window falls back to the engine's own error page. That page is in English, says little about what went wrong, and looks out of place in a Persian, right-to-left application. Recovery also only retries failures caused by a missing network.

The window should instead show a page in the shell's language and direction. It should name the cause: no network, unknown name, refused connection, timeout, secure-connection failure, or something else. It should say that the window will retry by itself and offer a button to retry now. Every word the backend shows, numbers included, should come from the shell.

Today recovery handles a failed main-frame load with `IsWantOfNetwork`. That check treats resolver errors, WebKit transport errors and a handful of GIO connection errors as worth retrying. It records the URI, schedules a retry and returns FALSE, so the engine paints its own error page in the meantime. Certificate errors are deliberately left alone. The user gets an engine page in the engine's words, which in a Persian shell reads as broken. Any wording the backend shows probably lives in the backend today, and the user-facing wording should come from the shell instead.

I'll have the shell hand the window a `WindowTexts` record. It carries language, direction, digits, product names, the notice strings, one string per load-failure kind, and the find-bar strings. Recovery stops asking a yes/no question and asks `ClassifyLoadFailure` for a kind. When there is a kind, it shows the shell's page through `ShowLoadFailure`, schedules the retry and returns TRUE so the engine's page never appears. TLS failures get the same treatment, because a network that intercepts secure connections may clear up. I prefer classification over widening `IsWantOfNetwork`: the page has to say which thing went wrong, and a boolean cannot carry that.

The pure pieces need no display, so they go in the test section that runs without one. `FillText` replaces "{name}" verbatim and leaves text without a placeholder untouched. It does no escaping, so "a&b.txt" survives intact. `WriteNumber` turns 1209 into Persian digits with the shell's texts and into ASCII digits when the record is empty. `ReadsRightToLeft` is true for the shell's texts. These helpers are what notices and the find bar's match count will be built from.

Classification has edge cases that the test should pin down as a table. Refused, timed out and network unreachable each map to their own kind, and a bad TLS certificate maps to the secure-connection kind. Cancellations from GIO or WebKit, and a frame load interrupted by a policy change, must give no kind at all. Otherwise a user's own navigation would flash a failure page. A resolver not-found error is ambiguous. It should read as "name not found" unless GIO's network monitor says there is no network, in which case "no network" is the truer message. That depends on the machine running the test, so the test accepts either kind.

The page itself should carry `lang` and `dir` from the texts, and its title should be the product name followed by " | Velmora", matching the local page's title. It should include the product name, the failure's own text, the retrying note and the retry button, and leave out the texts of other kinds. The button should only do `location.reload()`, reloading the failed address and nothing else. Since the texts are spliced into HTML, they must be escaped. A test should feed `<script>`, an ampersand and a double quote through the "other" text and expect the entity forms.

The window builder gains a `texts` member between `routing` and `on_navigation`. The engine tests use designated initializers in declaration order, so each needs `.texts = {}` in that spot. The texts are meant never to be empty, so I need to check how the builder treats an empty record in these tests. To make any trouble readable, the local-origin test's `Closed` assertion will print the `BuildFailed` error text instead of failing silently.